Two install test files each carry their own copy of the refusal text for case-folding name clashes, and of the helper that builds a pack whose members hold their own names. The copies can drift apart. They should live once, in the shared test support, so both suites check the same message.

This test file and another install test file each define, in an anonymous namespace, the same kOneName string and the same packOf helper. packOf uses ZipBuilder to add deflated members that hold their own names and writes the result through TempDir. If the install's wording changes, both copies have to be edited, and if only one is, the suites would check different texts.

I am moving both into the shared test header, next to undoneNotice. That header already holds message helpers for installs. There the string becomes an inline constexpr and packOf an inline function, so including it in several test files causes no clash. Each test file then drops its local copy and brings both names in with using-declarations in the varnu::test group. The header has to see ZipBuilder, bytesOf and TempDir, which it probably already does, but that needs a check. Tests that use kOneName and packOf should build and pass as they did before.